On a screen that has plenty of room for the main window's controls, the window still shows scroll bars, apparently because its word-wrapped captions ask for more height. The window should scroll only when the screen really is too small for its controls, and keep its plain layout otherwise.

In createControls the left and right panes sit in a plain QWidget, "windowContent", which the window scrolls when the screen is too small. That widget takes its height-for-width from its layout. Wrapped labels make the layout ask for a taller height at a given width than the controls need. The scroll area probably trusts that answer, so a vertical bar appears even on a roomy screen. The content's height should be what the controls need at least, not what wrapped text would prefer at the current width.

I could turn off word wrap or cap each caption, but that changes every label and hides text. It is simpler to have the content widget report no height-for-width by returning -1 from heightForWidth, in a small ScrolledContent subclass, so the scroll area falls back on the layout's minimum and hint. The test should pin that on a screen with room (at least 1280 by 700 available) neither scroll bar of "windowScroll" is visible. On a smaller screen, every control, including the clear-list and copy-folder ones, should still be reachable by scrolling to it, and should not be squeezed below its least size.